The view-polygon drawing interface takes a bare int for the view and has its own ViewNumber enum (side 1, top 2, bottom 3, stations 4, section editor 5, volume 6). Elsewhere, view state and the plan-view painters are moving to a single shared way of naming views. Two numberings, one of them plain ints, make it easy to pass the wrong number or a value that is not a view at all. FillViewPolygon, FillViewPolygonHundredths and ViewWorldRect should take the shared view identity. Drawing results must stay exactly as they are today.

Today FillViewPolygon, FillViewPolygonHundredths and ViewWorldRect all take an int view. The header defines a local ViewNumber enum that fixes the integers 1 to 6, and callers pass kStationsView and the like. ViewWorldRect ignores the view entirely: it gives the same layout for every view, x to the right and y upwards. So the number is only threaded through to it. Meanwhile ViewState and the plan-view traits are switching to ViewId, with values such as ViewId::Top, ViewId::Stations and ViewId::None. Keeping ViewNumber alongside would leave two sources of truth, and the int parameter would accept any integer.

I'll include the shared view_id header here and delete ViewNumber outright, rather than keep it as a compatibility alias. Nothing in the drawing layer relies on the numeric values; ViewWorldRect discards its view argument, and I believe FillViewPolygonHundredths only passes it on to ViewWorldRect. Converting ViewId back to int at the boundary would keep the weak typing I want gone. The three signatures change in the header, in the template definition in the header, and in the implementation file. The doc comment should stop calling the stations view "(4)", since views are no longer known by number.

Every caller that passes kSideView, kStationsView and so on has to move to ViewId values. The tests are one such caller. Anything streaming the view into output needs an explicit cast, because a scoped enum won't print the way the int did. The volume view maps to ViewId::VolumeGraph, so I need to check that name against view_id.h. Any remaining users of ViewNumber elsewhere still need a search before the enum goes.

The tests need to confirm that behaviour is unchanged under the new type. On the stations view, points 1 to count are drawn in hundredths and the mapping is restored afterwards. Windows too wide for 16 bits must not wrap. An overlong count is cut to the list. An empty count or a zero-width window draws nothing. Every other view (Side, Top, Bottom, SectionEditor and VolumeGraph) gets the same world rectangle.